The zone-settings tests are written against the txrvkex program alone. They reach its setting fields and form defaults through program-specific helpers named after it. The project is moving toward one zone-form profile per program, looked up by program id, with the setting fields and defaults taken from that profile, so tests that name txrvkex directly through those helpers will not carry over to other programs. The settings tests should keep checking the same behaviour for txrvkex: the key order of a new section, and a restore that returns only the saved object's values. They should reach it the same way any program would.

Today the ZoneSettings fixture saves and restores through tx::saveZoneSettings and tx::restoreZoneSettings with tx::rvkExSettingFields(). The tests start from tx::rvkExFormDefaults(). Both helpers are tied to txrvkex. Other tests are moving to a general path: tx::zoneSettingFields taking a ZoneFormProfile, and a program looked up with tx::findTxProgram by id, which carries its zoneForm. The image-command tests already compose through txtest::zoneForm("txrvkex").variant and run through tx::runImageCommand with the looked-up program. This file should follow the same pattern, so the rvkEx-named helpers probably can go away once nothing calls them.

The change is small. The fixture's save and restore pass tx::zoneSettingFields(txtest::zoneForm("txrvkex")). Each test's starting parameters come from txtest::zoneDefaults("txrvkex") instead of tx::rvkExFormDefaults(). I need to include zoneform/ZoneFormProfile.h for zoneSettingFields and the profile type. The txtest helpers presumably live in TestSupport.h, which is already included; I should confirm that zoneForm and zoneDefaults are declared there and that they look the program up by id. One option is to call tx::findTxProgram("txrvkex")->zoneForm inline in every test. The shared test helpers keep the call sites short and match the other test files, so I'll use them.

The test bodies stay the same, and that is the point. NewSectionGetsEveryKeyInTheTableOrder still writes a section whose lines must appear in the table order. The field table now comes from the profile, so this test now pins down that the profile's field list matches what the old rvkEx table gave. RestoreGivesBackWhatWasSavedForThatObjectOnly still saves objects 2002 and 2003 with different keys and options, then checks that each restore returns only its own object. If the profile's defaults differ from the old defaults, the comparisons in these tests should catch it.

Edge cases: txtest::zoneForm must not hand back a dangling reference or a null program for an unknown id. For "txrvkex" it should always resolve, but the helper should fail loudly if the table loses the entry. I'll also check that nothing else in this test file still calls the old rvkEx helpers before those are removed.